The payout bound boxes in the odds window misread what users type. "1,000" becomes 1, "abc" quietly becomes 0, and the box is then overwritten. Bounds should be read as whole yen the way the grid shows them, with commas or full-width digits. Anything else should be refused with a message and nothing filtered or saved. The purchase and payout total boxes in the user window should follow the same rule, so one yen amount reads the same everywhere.

Right now `payoutBound` reads a number from the start of the text and stops at the first character it cannot use. Commas cut the value short, decimals are rounded, negatives pass, and overflow clamps. `JyoukenCK` then writes what it read back into the boxes. Meanwhile `user_frm::readTypedAmounts` calls `readTypedAmount`, so yen text is parsed by two different rules. I'm putting one strict reader, `readYenAmount`, in `NumberInput.h`, and `user_frm` will call it directly. `payoutBound` becomes an optional that refuses bad text, and `frmOdds` refuses before filtering, before the run looks under way, and before saving in `Write_U_SET`. `leave()` keeps the window open so the user can fix the box.

The rule the tests must pin down: an empty box is 0 and surrounding spaces are trimmed. Full-width digits and commas are accepted. Anything above 2,147,483,647 is refused, as are "1.5", "-300", bad grouping like "1,00", and a trailing 円. Whether `readYenAmount` matches `payoutBound` exactly still needs a check against the user window's existing tests.